When v3dwatch follows a command, the run stops as soon as the command itself exits. Any children it left behind go unwatched, and stops such as SIGTERM or SIGHUP reach only the command. The run should last until the command's whole process tree has ended, with stops passed on to all of it, so that its GPU use is fully covered.

Today wait_one_interval computes the due time and loops on clock_nanosleep. It keeps sleeping after an EINTR unless stop_requested is set. The SIGCHLD handler sets stop_requested only when the command's own pid has exited, so the run ends with the command. Other children are reaped only between passes. Now the loop has to decide whether the tree has ended, so the SIGCHLD handler will only count events in a new run_events counter. Both on_child_signal and on_command_signal increment it. The sleep then needs to end when that counter moves, not only on a stop. This header declares run_events next to stop_requested, and it declares sleep_until_due(due, events_seen). The caller reads the counter before computing the due time, so a signal that lands between the read and the sleep still counts.

I am adding SA_RESTART to SIGCHLD so that reads of gpu_stats are not broken. clock_nanosleep is never restarted, so the wait still ends early. reap_children now has to retry wait4 on EINTR. followed_tree_ended sleeps on to the due time after handling an event. Tests should pin down three things. The sleep returns early when run_events changes. It returns on a stop. Otherwise it sleeps to the due time.